The About command shows only a bare message box: program name, version, and one sentence on what the editor does. Users want a real About window. It should have a proper description, the keyboard shortcuts for the structure tree and the editing window, and a contact link for writing to the authors. Today that information is nowhere in the program.

Right now CMainFrame::OnAppAbout builds a QMessageBox on the spot. It sets a rich-text body from the static AboutText(), uses the 48x48 zetbrowser icon, and shows the box through m_prompts.exec. A message box cannot hold headed sections, several blocks of shortcut text, or a clickable mail link with its own handling when no mail client is associated. So the content moves into a dedicated dialog class, CAboutDlg. The frame then only creates it with m_prompts and itself as parent, and runs it through m_prompts.exec as before, so test scripts can still intercept it. AboutText() goes away from both the header and the source, and so does the QMessageBox include. Its one outside user, the test, probably needs rewriting rather than keeping a string helper alive.

The dialog gets the prompts object so that a link that fails to open can be reported through them and not through a raw popup. The test should check the window title "О программе ZET browser". It should check the three bold headings, with version text and colours that read well, and the mailto target, which carries an encoded subject. It should check that no label is cut, and that a link with no handler shows a prompt.